The debug-mark test for the main logger starts it at warning level, so it never checks that the mark lowers the level by exactly one step. That case is covered only by a separate IndependentLog test. Move that coverage here: the mark should turn on debug lines and leave trace lines off.

Right now the DebugLogSwitch fixture sets the main logger's options.level to 3, which is above debug by more than one step. The test then checks that the mark file turns debug on at the next period and off once the mark is removed. Starting from that level, it cannot tell a mark that lowers the level exactly to debug from one that overshoots to trace. That finer check lives in the IndependentLog test DebugMarkSwitchesDebugLinesOnAndOff. It uses info, "one above debug", and asserts trace stays off. I'm dropping that test, so its cases have to be carried over into the timer-driven test.

So I set the fixture level to 2, which I take to be info. The SetUp check that debug starts off should still pass. After the timer advance turns debug on, I also expect shouldLog(trace) to be false. I'm updating the fixture comment to explain why info is used. The removed test's include lines and namespace alias go with it.